The LZW GIF encoder is slower than it should be, and the dictionary lookup done for every pixel is the main cost. The hash table computes its home slot with a division and probes in a scattered order. I want the encoder to run noticeably faster while still writing exactly the same kind of stream: sub-blocks, code widths and clears that any GIF decoder reads back correctly. The tests must stop depending on how the old hash places keys. They should check that a full dictionary works and cover images whose long runs repeat.

Today `THashTable` has 8009 slots. It finds a key's home slot as `(key ^ (key >> 4)) % Size`, and on a collision `Next` moves to 2h mod Size, with slot 0 followed by the last slot. The encoder loop calls `NextPixel()` for every pixel and keeps the current match in the `MatchCode` member. Each time `Find` hits, the next key is built from the code it returned, so the hash sits on the per-pixel critical path and the modulo is paid on every pixel. I am moving the table to 8192 slots so the home slot becomes one xor and one mask, `(key ^ (key >> 12)) & (Size - 1)`, with linear probing by `(h + 1) & (Size - 1)`. A faster divisor or a multiplicative hash would still leave work on that path. A power of two costs nothing there. At most 3837 codes (258 to 4094) are ever added, so the table stays under half full and linear probing stays short. The empty marker 0xFFFFF cannot collide with a real key, because prefix codes stay below 4095.

In the encoder I also plan to walk each run of the frame's row order with a local cursor and a local match, and call `NextPixel()` only at run ends. The colour check is skipped when there are 256 or more colours, since no byte index can be out of range then. Interlaced frames are where run boundaries matter. Exactly how `RowCountdown` and `NextPixel()` interact still needs a careful look so that no pixel is skipped or read twice.

The existing hash test is tied to the old internals. It searches for keys whose `(key ^ (key >> 4)) % 8009` equals 123, and it relies on slot 0's successor being the last slot. Both stop meaning anything once the table changes. I want a test that checks behaviour instead. It fills the table with as many entries as one dictionary holds, keyed the way the encoder keys them: the code shifted left by 8, or-ed with a pixel byte. It uses codes 0 to 3836 with pixel `code * 37 % 256`, stored as 258 + i. Every key must come back with its code. Then 1000 random keys below 0xFFFFF from a seeded `std::mt19937` must report `NotFound` unless they were added, and `Reset` must empty the table. That check needs `std::find`, so the file needs `<algorithm>`.

For the round-trip test through giflib I am adding a `Repeats` pixel pattern. It is long runs of colour 0 broken by single pixels of colour 1, with run lengths that vary. The table built on the first long run then supplies long codes for the later runs. That means long chains of consecutive `Find` hits, which is the path the new hash is meant to speed up. It also means codes are emitted in the middle of runs. The value is taken modulo the colour count, so with one colour the image is solid and still valid.

`Repeats` joins the loop over colour counts and patterns at 37×23, where odd colour counts are interlaced. Two larger cases are added as well. One uses 2 colours at 1000×100, not interlaced. The other uses 256 colours at 999×101, interlaced, so the skipped colour check and the run boundaries between interlaced rows are both exercised with an odd width.

The tests must pin down that giflib reads back the exact indices in full sub-blocks for every pattern, including the new one. They must also pin down that the table finds every key of a full dictionary and reports nothing for absent ones. Neither check should depend on slot placement.